The weather component takes the Zip as the user enters it and writes it into its request line to the weather site. A Zip with a carriage return, a line feed or a NUL byte changes the request the server gets. Execute should refuse such a Zip before connecting or sending anything. It should give a readable error, also kept as LastError, and leave no temperature found.

TKtWeatherInfo builds its request line from the Zip with nothing checked. So "10001\r\nX-Injected: 1" becomes an extra header line, and a bare LF or an embedded NUL also gets onto the wire. I want to check the Zip at the start of Execute, before any connection is made, and reject it if it holds CR, LF or NUL. Escaping or stripping those characters would quietly send a different Zip from the one the user gave. A clear refusal is better. The message should name the Zip ("The Zip holds …"). Execute returns it, and LastError holds the same text, the way other failures already report. TemperatureFound must stay false.

The test uses a ScriptedServer that just reads until close. It tries a CRLF header line, a lone LF, and "1" followed by NUL. It asserts the message, LastError and TemperatureFound for each. After stopping the server, it checks that every connection it saw received nothing.